Every answer the web terminal sends back contains the full JSON of every control on every form, even when almost nothing has changed since the last answer. For forms with many controls and large grids this wastes time and bandwidth on each event. Answers should be able to leave out the controls whose drawn state is unchanged, and the page should still see every visible change. So there needs to be a cheap way to tell whether a control changed. It must catch every property the page draws, including grid cells inside the visible window, and never report a change for a control that was left alone.

Today stateJson builds the forms array by calling controlJson for every control of every form, and it does this on every answer. To leave out unchanged controls, the server has to know which controls changed. Building each control's JSON and comparing it with the last copy works, but it costs the work I want to avoid. A grid's JSON alone carries its header and a window of rows. So I will add controlPrint, a 64-bit FNV-1a hash that feeds in, field by field, exactly what controlJson reads. Each string field ends with a separator byte, so that field boundaries cannot run together. I will also split out formJson and give stateJson a withForms flag, so an answer can be put together in pieces.

The main risk is drift. If a property reaches the JSON but not the print, the page would silently stop updating for that property. I will note in the code that a field added to controlJson must be added to controlPrint too, and I want a test that enforces this. For grids the print has to follow the same window rule as the JSON. It covers the header row when there are rows, and the rows from the clamped top row up to kGridWindow rows further. Cells outside that window are not sent, so they must not affect the print. Otherwise the server would resend grids for changes the page never sees.

The test works from a table of cases. Each case names a control and a mutation: caption, visibility, enabled, left, height, back colour, font, tab index, TextBox text, selection, locked, max length and hint, and for the grid a cell in the window, the header cell, top row, current row, row count and a column width. For each case it first checks that printing the same untouched control twice gives the same value. It then applies the change and asserts two things. The JSON must differ, so the case really changes something. The print must differ too. The JSON check keeps a case that does nothing from passing quietly.

Last, the test sets the top row to 1 and the row count to 101, writes to row 90, and expects the print to stay the same. That row lies below the window as long as the window is smaller than that distance, which is probably the case for kGridWindow, but I need to check its value. The fixture needs access to controlPrint and controlJson through the header, and the test form must expose Command3, avviso, cancella, eanw and ord.